Some tests of the RTU master depend on wall-clock timing, so they fail at random on a slow or loaded build machine. The broadcast test requires the write to return within 400 ms. The chattering-line drain test requires the read to finish within 2000 ms and only checks for some nonzero error. A busy machine can break either limit even when the master behaves correctly. The tests should instead detect real hangs within a generous bound and state the exact failure expected. The simulator helper header has also moved to the shared test-support folder, and every include must follow it.

The broadcast test starts a clock, calls WriteHoldingRegister for address 0 and expects the elapsed time to be under 400 ms. It then polls the simulator's dump and log in a loop of up to 100 sleeps of 10 ms, but after the loop ends it asserts on the dump and log anyway. The test is fragile in two ways: the 400 ms limit fails whenever the test host stalls, and the polling has its own hidden limit that can run out. The drain test has the same weakness. It measures the elapsed time of ReadHoldingRegisters against a chattering peer, expects less than 2000 ms, and accepts any nonzero result.

What these tests need to prove is not that a call is fast. They need to prove that the call does not wait for something that never comes. A master that waits on a broadcast returns only after its reply time-out. So I give that link a very long master time-out by passing 0 and 120000 to SimLink, which I take to be a retry count and a time-out in ms; that needs a check against the SimLink constructor. Then a wrong master takes minutes to return, and I can run the call through std::async and allow it 30 seconds. A busy machine never comes near 30 s, while a broken master always goes past it. For the remaining checks, I replace the sleep loop with the simulator's AwaitLog, waiting for a "broadcast" line. The sim rewrites its dump before it logs the frame, so once the log line appears the dump is final.

The drain test needs more care. If the drain really is unbounded, the async read never returns, and calling get() would then hang the whole test binary. So when the 30 s wait runs out, I close the far end first. The line going dead ends the drain, and the chatter thread also ends. After that, get() is safe. The cleanup order differs between the two outcomes. I close the master, stop the chatter, join it, and only then close far if it is still open, so the descriptor is never closed twice. The ASSERT on returned comes after all this cleanup, so a failure does not leave the thread running.

I also tighten the expected result. Noise read back as a reply cannot carry a valid CRC, so the result should be exactly kMbusChecksumError instead of just nonzero. The existing check that the request bytes reached the far side stays as it is.

The header now lives at tests/support/SimProcess.h, so this file's include changes, as do the includes in the other test files that use it. This file also needs <future> for std::async. The ElapsedMs and Clock helpers may no longer be used here; I need to check whether other tests in the file still use them before removing anything.